This test file for measure parsing and display no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The header under test is also not included first, so the file does not check that the header compiles on its own. Please bring the file in line with the formatter's output without changing what any test checks, its expected values or messages, or the names of the parameterised cases. Reviews and style checks then stay free of noise, and later real edits show up cleanly.

The file tests parsing of decimal text with a chosen separator (`parseMeasure`, `parseMeasures`), the shown form of doubles, and weight bounds. It uses parameterised suites such as `ParseAccepted`, whose instantiation names each case through `info.param.name`. Functionally everything is fine. The problem is layout. Several `testing::Values(...)` rows pack two or three `Accepted{...}` or `Shown{...}` entries onto lines that are well past the width used elsewhere, probably around 100 columns. The `LongDigitRun` entry alone overflows because of its long literal. The rejection loop's initializer list and its `EXPECT_EQ` with the French message do the same.

The include block has `Assessment.h` and `EngineError.h` before `Measures.h`. Since this file mainly exercises `Measures.h`, the formatter's include ordering (probably a main-header rule) wants that header first, above the others. That placement is also useful for its own sake. If `Measures.h` quietly depends on something the other two headers bring in, including it first makes this translation unit fail to compile and exposes the missing include. So I move it to the top instead of leaving the alphabetical order.

I run the formatter instead of hand-wrapping. Hand edits drift from what the tool produces, and the next automatic run would reformat them again. The tool reflows the value lists so entries break at list boundaries. It wraps the `LongDigitRun` entry after its string with the `1e-53` value on a continuation line. It breaks the long message at the `.append(` call instead of splitting the literal. One result looks odd: the three `errorOf([] { parseMeasures({...}, ','); })` calls in `AgeWeightHeightAreConvertedInThatOrder` get their lambda bodies spread over three lines. Meanwhile the `errorOf` call in `UsesTheSeparatorItIsGiven`, which has no braced list, stays on one line. The braced argument list inside the lambda probably triggers this. I accept the tool's output rather than add format-off markers, because keeping the file reproducible by the formatter matters more than saving a few lines.

The main risk is semantic drift hiding inside whitespace. String literals must stay byte-for-byte the same. That covers the accepted inputs such as `"  1,75  "`, where the inner spaces are the point of the `Spaces` case, and the rejected inputs `"1 75"`, `"1e 5"` and `"1 000"`. It also covers the full "n'est pas une valeur en virgule flottante correcte" message. None of those may be split or joined. The order of entries in each `Values` list should stay as it is, and the comments about the smallest denormal and about ties rounding away from zero must stay next to the entries they describe. The case names must not change either, or the generated test IDs shift.

Nothing outside this file needs to change for the reformat itself. If other test files have the same overlong lines or include order, they probably deserve the same pass, but that still needs a look and is separate work.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds, which also proves `Measures.h` stands alone now that it comes first. The same parameterised case names and count should appear, every assertion should pass with identical expectations, and a second formatter run should leave the file untouched.